The console exporter handles one company per run. Someone who looks after many companies has to start it again for each one and answer its questions every time, and nothing collects the results in one place. The console should gain a non-interactive batch mode, started with `--batch`, that exports every company the user can open, or a chosen list. It writes one report per company into a given folder, lets the file names be patterned and the work run in parallel, and ends with an exit status that sums up the whole run. Options that only make sense in a batch, or only outside one, should be rejected clearly.

Today the parser treats `--data` as one 32-bit data number, from 1 to INT32_MAX, and rejects 0, which would otherwise mean the user's own selection. It stores the number in `options_.data_number` through `Set`, and `Set` also rejects a second `--data`. After the argument loop the only cross-check is the handshake, so there is no place where options that depend on each other are checked together. There is also no way to name more than one company or to point the output at a folder instead of a single `--out` file.

I am adding four options to the option table: `--batch` as a bare switch, and `--out-dir`, `--name` and `--jobs`, which each take a value. `--data` has to grow to accept `all` or a comma-separated list. I keep the single-number meaning intact. A list with one entry still fills `data_number` as before and also lands in `data_numbers`, so the single-company path and a batch over a named list read the same input. Because `--data` no longer goes through `Set`, I track `data_given_` myself so that a second `--data` still fails with the same "2回指定" wording. A separate `data_list_` flag records `all` or more than one number, since that is exactly what only a batch may use.

For the list I walk a `string_view`, cutting at each comma and validating every piece with the same rule as before: digits only, at most 10 characters, not above INT32_MAX, not zero. The error message quotes the whole escaped value rather than the bad piece, so the user sees what they typed. Empty pieces from a doubled or trailing comma should fail the digit check, though that depends on `IsDigits` rejecting an empty string, which I still need to confirm. `--jobs` allows one or two digits in the range 1 to `kMaxJobs`, which is 64. `--out-dir` becomes absolute against `current_folder_`, as other paths are, so worker processes do not depend on where they start. Empty `--out-dir` and `--name` values are refused.

The mixing rules go in a separate `CheckBatch` that runs after the loop and before the handshake check, rather than being scattered through `Apply`, because they depend on the order-free set of everything given. Without `--batch`, a list or `all` is refused, and so are `--out-dir`, `--name` and `--jobs`. With `--batch`, `--out-dir` is required, `--out` and a handshake are refused, and `--from` and `--to` must come together or not at all, since a batch cannot ask which month is missing. The final check in `CheckBatch`, "--data given but nothing read", is only a guard; `Apply` should already have failed in that case.

Other code has to follow. `ConsoleOptions` needs the new fields. Whatever runs the batch has to read them and treat an empty `data_numbers` as all. The summary table and `summary.csv` must cope with a company skipped before its months are known, which I mark with `from_month == 0`. The usage text gets a batch section with the defaults and the exit codes.

Tests should pin down several cases. `--data 5` still sets `data_number`. `--data 1,2` and `--data all` are refused without `--batch` and accepted with it. `--data 1,,2`, `--data 1,` and `--data 0,3` fail. A repeated `--data` fails. `--jobs` accepts 1 and 64 and rejects 0, 65 and a three-digit value. A batch without `--out-dir`, or with `--out`, a handshake, or only `--from`, fails. `--out-dir` comes back absolute.